The global switcher panel opened by the hotkeys and the edge drag needs to become the full Super Panel, working on a route: "all", "clipboard" or "shelf". Sending the route already showing should close it, and a different route should switch it in place. It should take the keyboard, close on Esc and give the keyboard back to the application that had it. While it shows, the Dock bubble and hover must stay away. Dock scrolls are also wrong today: scrolling on one tile can minimise another application's window. Scrolls must act only on the scrolled tile's own application.

Today the controller owns a global overlay window, but nothing ties it to a route. It does not coordinate with the bubble, with the Dock monitor's hover, or with the window engine's scans. The constructor takes only the platform, scheduler, settings and a parent object, so opening the clipboard route has no way to ask anyone to look at the clipboard. I give OverlayController a callback for that check and call it only when the clipboard route opens. Closing does not call it. A test counter in the fixture can then count exactly one check across the switch to clipboard and the close after it.

Routes come in as the monitor's globalSwitcherEvent and are handled on the main loop. The test helper emits the signal and advances the scheduler a little. The rules I want pinned are these. The same route closes the panel, a different one switches the view and the engine's currentOverlayRoute without hiding, and unknown names such as "everything" or a wrongly cased "All" do nothing. On "all" the panel covers the main screen and must accept focus, and the engine should soon report the all-windows list. "shelf" must not start a window scan or a clipboard check. Switching from "all" to "clipboard" must drop any pending fetch, so the engine should report no fetch pending.

Closing has one asymmetry. From "all" the engine's list holds every window, and leaving that behind would mislead the bubble, so closing clears it. From the other routes I only stop scans, and the list the bubble last had stays. A table-driven test over the three routes covers this. It closes with setPresented(false), which is what Esc does. The tray's Show All Windows goes through toggleGlobalSwitcher and must reopen on the route the user last chose, not reset to "all".

While the panel shows, the bubble hides at once and the monitor's interaction is suspended, so pointing at another tile publishes no hover and a scroll-down on Files minimises nothing. When the panel closes, the suspension lifts, and the still-hovered Terminal tile brings its bubble back with its cards. The Escape test activates Terminal first, sends Esc to the view, and expects exactly one activation of Terminal in the log. Some platform plugins never give any window the keyboard, so that test skips there rather than fail. A separate X11 test drives the real desktop through xdotool.

The scroll bug comes from the handler acting on whatever list the engine last published, even one for another application. I treat a list owned by a different app as no list. Scrolling down on Terminal while Files' list is up must touch nothing. Scrolling up on a tile without its own list brings that application forward. Scrolling down on Files still minimises its first window. With no windows at all, scroll up activates a running application whose name contains the tile's title. The test launches "Image Viewer" and "Viewer Daemon", which differ in their last flag, and expects "Image Viewer" to win, probably because that flag marks a regular application; I still need to confirm that. An unmatched title, or a scroll down, must leave the activation log unchanged.

One more case: without a compositor the panel cannot be translucent, and a naive translucent backdrop would paint black. The test disables compositing and checks that a corner pixel is fully opaque with a visible tint. I also save a screenshot of the "all" panel for review.